The shared test-image helpers for building PNG, JPEG and GIF files and capturing decoder output carry options and tools that the tests no longer rely on: a chosen stored JPEG colour space, a GIF87/GIF89 version switch, a way to cut a GIF frame's data short, and a frame count in the decoded result. Trim the helpers to what the tests actually exercise so they are smaller and easier to maintain.

At the moment `JpegSource::stored_space` feeds `jpeg_set_colorspace` when it is non-zero. `GifSource::gif89` chooses the version passed to `EGifSetGifVersion`. `CutGifFrameShort` walks the GIF block structure to truncate a frame's first data block. `Decoded` also records a `frame_count`. The image-library tests are being narrowed to a single fake decoder, and these knobs now look like leftovers, so I am dropping them. GIF output will always be GIF89, and JPEG will use the libjpeg default colour space for the input components. `EncodePng` currently sizes rows from `PngChannels(color_type)`, which is a separate table that can drift from the samples. I am changing it to take the per-row sample count from `samples.size() / height`.

That change makes the caller responsible for passing a sample count that divides evenly by the height, and a zero height would divide by zero. Any remaining users of the removed fields or the cut helper will fail to compile and need fixing. I also still need to check whether `DecodeWith` assigns `frame_count`. Tests should confirm that PNG fixtures of every colour type still decode to the expected rows.